Several test files each carry their own small helpers. Some define local text converters for Qt strings and CP932 bytes, and others hand-roll a temp folder with mkdtemp under /tmp. The copies drift apart and tie the tests to one platform. The tests should share one common version of these helpers.

This Qt test file defines Text, which turns a u16string_view into a QString through QString::fromUtf16. It also defines Sj, which calls Cp932FromUnicode to produce CP932 bytes for editor input such as edBeforeRewrite. Other test files need the same conversions. The batch and report tests each build a /tmp/...-XXXXXX pattern for mkdtemp and remove the folder in TearDown. I want these helpers in one shared test-support place, so the QtTestText header provides Text and Ansi. In this file I drop the local copies, pull both names in with using declarations, and rename the Sj call to Ansi.

The anonymous namespace stays, since Row and the other local types still live in it. Text keeps its name, so its existing call sites should work unchanged. In the same pass, the batch and report fixtures move to a TempFolder owned by a unique_ptr, which presumably cleans up when it is reset in TearDown. Two display helpers switch from an inline IsDBCSLeadByte check to CharLengthAt. I still need to check that CharLengthAt also returns 1 for a lead byte that comes last in the string. A test should confirm that the leftover-tag listing behaves the same with Ansi as it did with Sj.